The slider source doesn't follow the project's formatting conventions. Its constructor crams several member initializers onto one line, and short functions like sizeHint and dragStart are written as one-liners. Other files are being reformatted the same way. This file should match that style so that later formatting passes and reviews show only real changes, with no difference in behaviour.

In MySlider, the constructor's initializer list packs value_, onChanged_, onChangeEnd_, min_, max_, step_ and discrete_ onto two wrapped lines. sizeHint, which returns wMaxPx(200) by wMaxPx(32), and dragStart, which sets dragJustStarted_, are each written on a single line. The other code in this batch, such as GuidanceBaseScreen::columnMaxWidth and buttonAreaHeight, is moving to function bodies that always go on their own lines. This file needs to match so the formatter leaves it alone from now on.

The change is purely cosmetic. I keep the initializers in their existing order, because that order must match the member declaration order to avoid reorder warnings, and I don't touch step_'s static_cast<double>(step). The bodies stay exactly as they are: same values, same single assignment. No test is needed beyond the existing slider tests still compiling and passing. If anything, I'd check that the formatter's output over this file is now stable. The header probably needs a look for the same one-liner style.